The event screen's Print Results button and File > Print only show "Printing is not available yet." Users need real printouts of score cards, group lists and participant lists. The page description the print layer renders can only hold plain text in one weight, so it cannot draw card grids, rules or shaded header cells. It should be able to carry bold or narrowed text, lines and boxes, and the renderer should draw them.

Today a PrintSheet holds only a list of PrintText, each with a position, family, size and colour. ListPrintLayout::render walks those texts and draws them. That is enough for a plain list, but a score card needs a ruled grid, filled header cells and bold or condensed lettering to fit narrow columns. I'll add bold and a stretch percentage to PrintText, defaulting to false and 100, so existing texts render exactly as before. I'll add PrintLine and PrintBox as their own structs rather than faking rules with text. Colour is optional as before, falling back to the page default.

Drawing order matters. Boxes first, then lines, then texts, so a filled cell never hides its label. I'll document that on the struct. Short addText, addLine and addBox helpers keep the event printing code readable, and isEmpty now has to count all three lists. In render, an outlined box is drawn inset by half a point so its stroke stays inside the rectangle, and lines use a flat cap. Tests should read the printed PDF's word positions through pdftotext -bbox, not only its text. The event screen test should now expect the Print Selection dialog instead of the old message.